The outside-medicines schema setup always seeds the "OM" charge-slip counter table with a zero row. Real databases can start with that table empty, and the first save should create the row. Tests therefore never exercise an empty counter table. Fresh setups should match that real starting state so the empty case is covered.

Today the setup script creates Inventory.tbInvOutsideMedsChargeSlip and then inserts a single 0 row if none exists. That makes every test and fixture start with a row present. Helpers such as setCounter and the recorded-lines fixture can then get away with a plain UPDATE. The cost is that the case where the table has no row at all is never reached, yet the table comment only says that a NULL value counts as 0. I am dropping the seed insert and rewording the comment: the row is written by the first save, and a NULL value or a missing row both count as 0. Seeding from somewhere else would hide the same case.

Without the seed, an UPDATE against an empty table silently does nothing. So the test helper setCounter has to delete any row and insert the value instead. addData has to go through setCounter too. The recorded-lines fixture has to INSERT its starting number. The save path itself still needs a look, to confirm it inserts the row when none exists rather than only updating it. Tests should pin three things. A freshly built schema has no counter row. The first save numbers from zero and leaves exactly one row behind. A NULL row is treated the same as no row.